The debugger's w8/w16/w32 verbs only write where the memory model can hand back a host pointer, meaning RAM or scratchpad. Every other address is refused, device registers included. That makes it impossible to poke the interrupt status or mask registers, or any other hardware register, from the debugger, even though guest stores reach them fine. Debugger writes should go wherever a guest store goes. They should be turned down only where the store path would treat the write as a stray guest access. Those refusals should say so clearly, and a debugger mistake must not use up the guest's single full unmapped-access report.

Right now writeMemory asks mapped(), which checks core.host_ptr for the whole span, and refuses with "is not guest RAM or scratchpad" whenever that comes back null. That was a fair guard while the only worry was a store the model cannot place. But it also catches real I/O, such as 1F801070 and 1F801074, where a guest store is fine: a write to 1F801070 acknowledges interrupt bits, and 1F801074 sets the mask. It also catches addresses past the hardware region that nobody answers, like 1F000000, where the bus just drops the store. None of those is dangerous from the debugger.

The case that really needs refusing is narrower. Below physical 0x1F000000 there can only be memory. A span there that no RAM mirror holds in full is a hole in the memory model, and the store path treats a store into such a hole as a guest gone astray. It reports it in full, and that one full report is what tells us where a guest went wrong. So I'll add a Core::kHardwareRegion constant at 0x1F000000, with a comment on why. I'll also add an unmapped() helper: not mapped, and (address & 0x1FFFFFFF) below that constant. Everything else goes through the normal store path. Masking off the segment bits lets KSEG0, KSEG1 and KUSEG aliases all classify the same way. The new message, "does not lie wholly in RAM and reaches no device", describes the refused case better than the old wording.

There are edge cases to pin down. 807FFFFE is the last RAM mirror's last halfword and must succeed. Reading it back through 801FFFFE should give 0x77. 80800000 and 00900000 fall in the hole and are refused. 1EFFFFFF with w8 sits right below the boundary and is refused. 801FFFFE with w32 straddles the end of RAM, so it isn't wholly held; it's below the boundary, so it's refused too. 1F000000 is exactly at the boundary and gets accepted and dropped. The read verb keeps its old mapped-only check and message. I'm changing only writes, so the endpoint test's w8 refusal example has to move to an address that is still refused, 00900000, while its r example stays as it is.

In the test, I'll set iStat to 5, then write 4 to 1F801070 and expect iStat to be 4, which is what both an acknowledge and a plain overwrite would leave. Writing 9 to 1F801074 should leave iMask at 9. After the whole sequence, core.unmappedReported must still be false. That proves the dropped device-region store and the refused holes never use up the guest's report.